Importing a large HTML catalogue, especially one the program exported itself, is slower than it should be. Every cell tag is read byte by byte: its name, then each attribute up to the closing ">". Then every cell's text is searched a second time for "&" before references are decoded. These tables have thousands of identical cell tags, so most of the time goes into re-reading markup we already know. Reading should be noticeably faster. The rows and cells must stay exactly the same, whatever the case, spacing or attributes of the tags, and however the file arrives in pieces.

Today `parseHtml` treats every "<" the same way. It reads an optional "/", gathers up to eleven lowercased name characters, and steps one byte at a time to the ">". When it meets a quote it jumps to the matching quote with `memchr`. Only then does it sort the name into Row, Cell, Break, Table or Other. Our own export writes every cell with the same long opening tag, `<td style="text-align: left;" sdnum="1040;0;@">`, and closes it with `</td>`. For most of that opening tag the parser is just walking attribute text. After that, `appendCell` copies the text, decodes any non-ASCII tail, and runs `std::find` over the whole output looking for "&", even though nearly no cell has one.

My first step is to recognise those two exact byte sequences before the generic tag code runs. If the buffer at `p` starts with the export's opening tag, or with `</td>`, I set the tag to Cell, set `closing` to match, and move `p` past it. Everything after that point, such as the table-open check and the cell handling, stays as it is. I keep the check case-sensitive and exact to the byte, including the final ">". That way any near miss falls through to the generic path unchanged: upper case, a blank before ">", extra attributes, or `</tdx>`. The generic path already accepts all of these, so nothing it accepts changes. To compare against fixed strings, I change `startsWith` to take a `std::string_view`, which also avoids a `strlen` on every call.

The buffer may end partway through one of these tags. Then `startsWith` fails on its length check and the generic path takes over. That path either asks for more data from `tagStart` or, at end of file, handles the truncated tag as it does now. So cutting the input between reads can only cost the fast path, never change the result. The fast path skips the `kMaxRowBytes` test, but these tags are short and fixed, so that test could never fire for them.

For tags that still go down the generic path, I replace the byte-by-byte search for the ">" with a helper. It finds the first ">", double quote or single quote, checking 16 bytes at a time with SSE2 when that is available, and it finishes with a plain loop. The quote handling stays the same: `memchr` for the matching quote, or `n` if there is none. A ">" inside a quoted value therefore still does not end the tag, so a case like `title='x>y'` keeps working.

In `appendCell`, I note any "&" while the ASCII prefix is being copied. I then scan only the decoded non-ASCII remainder, whether it went through UTF-8 or cp1252, so no text is searched twice. On the side, I switch `SheetRow::m_ends` from `QList` to `std::vector`, using `clear()` and `push_back`. The header's `size()` needs a cast back to `qsizetype`, and `cell()` needs casts to `size_t` for the indexing.

A test should check that the export's own cells read exactly like any other cell. It should cover entity references inside them, empty cells, upper-case and blank-padded variants, extra attributes with a quoted ">", lookalike tags such as `<tdx>`, markup inside a cell, unclosed cells and rows, and a table nested inside a cell. It should run each case on the whole data and again for every piece size up to a little past the longest tag, using a device that returns at most that many bytes per read. Each run should end with `Stop::End` and give the same cells.